MIDI sent by the firmware (clock, transport messages and notes from external tracks) leaves at the time the audio is rendered, not at the time it is heard. On a real sound card the output stream adds latency, so synths driven over MIDI run ahead of the drum machine's own sound. The engine should learn the output latency of the device it is actually running on, as PortAudio reports it for the open stream, and hand that figure to the firmware. It should report none when there is no stream, no output, or once the drivers have stopped.

The firmware side is getting ready to shift MIDI stamps by the output latency. It reads the figure through Core::OutputLatencyMs(), and a host driver can set it with SetOutputLatency. For the PortAudio driver the figure has to come from the stream itself. PortAudio reports an output latency in seconds for an open stream, and that is the number the listener actually experiences. I will have PortAudioDriver expose OutputLatency() in seconds, and the engine will pass it on as milliseconds. A configured buffer size would be the obvious alternative, but it ignores whatever the host API and the device add on top, so I would rather take PortAudio's own value.

The edge cases matter. Before connect there is no stream, so the latency must be 0. After disconnect it must return to 0, not keep a stale value. When the output is "none", the driver still opens an input-only stream, so HasStream() is true but there is no output latency to report. That case must also give 0, and must not return the input latency. On the engine side, the figure probably gets picked up when a processing cycle runs. Once audioEngine_stopAudioDrivers runs, Core::OutputLatencyMs() must go back to 0 so the firmware does not keep delaying MIDI for a device that is gone. That reset path still needs a look.

There are two tests. At driver level, the null device should report a latency greater than 0 and less than one second; I won't pin an exact figure, since it depends on PortAudio. It should report 0 before connect, after disconnect, and with no output. At engine level, I bring up Vozozuzu on the PortAudio driver, give it a song, and wait until getMaxProcessTime() shows that a cycle has run. Then Core::OutputLatencyMs() should equal the driver's figure times 1000 to within four units in the last place. After the drivers stop it should be 0. A small RAII guard deletes the instance so a failed assertion does not leak the engine into later tests.